The image control exposes public mouse-down, mouse-up and mouse-move callback slots that apparently nothing assigns. They add surface and per-event forwarding for no benefit. I want them gone, while controls built on the image, like the image button, keep receiving pointer events exactly as they do now.

Today TImage declares OnMouseDown, OnMouseUp and OnMouseMove as std::function members. Its out-of-line virtual MouseDown, MouseMove and MouseUp do nothing but forward to those callbacks when they are set. TImgBtn overrides all three and calls the TImage base version so a callback would still fire. If nothing ever assigns these callbacks, which I expect but still need to confirm by searching the project, all of this is dead plumbing. I could keep the callbacks and simply leave them unused, but that keeps a public API nobody relies on.

My plan is to drop the three callback members and the out-of-line bodies. The virtuals stay, as protected no-op inline defaults, with a short comment saying they are pointer hooks for derived controls. TImgBtn then stops calling the base versions and leaves its unused parameters unnamed. Any other subclass that calls TImage::MouseDown and the others still compiles and gets a no-op, so those calls can go too. Any caller that assigns OnMouse* will no longer compile, so the search has to come first.

A test should pin down that TImgBtn's behaviour stays the same. A left press shows the down picture and sets FPressed. A left release shows the up picture and clears capture. FPressed is reset on any release. Hover tracking in MouseMove is skipped while the button is pressed or disabled.